The block and limit tests for the script compiler are weaker and more repetitive than they should be. The nested-if-inside-else test checks only the code length and four single bytes, so a wrong condition byte, operand or endif byte elsewhere in the record would go unnoticed. The two full-code-area tests each build the same 126-byte event body separately. I want the nested test to pin the whole compiled record. I also want the two limit cases joined into one test that states both behaviours: a full area accepts nothing more, and an if dropped there still pairs with its endif.

Right now `nested_if_inside_else_fills_each_jump` asserts that the code for record 3 is 16 bytes long. It then checks only c[4] == 8, c[7] == 15, c[12] == 14 and c[15] == 0x5D. Those are the three jump slots and the terminator. The test never looks at the other twelve bytes: the condition opcodes, the operands 1 and 2 that separate the two conditions, or the 0x53 bytes that close each block. A regression that emitted the wrong opcode or operand but kept the length and jump targets would pass. I'd rather compare the whole vector against the literal sequence 0x54, 0x56, 1, 0x58, 8, 0x53, 0x55, 15, 0x54, 0x56, 2, 0x58, 14, 0x53, 0x53, 0x5D. That still holds 8, 15 and 14 in the jump slots and 0x5D at the end, so the old checks are kept. A mismatch also prints the whole sequence, which is easier to read than four separate index failures.

In the limits suite, `a_full_code_area_takes_nothing_more` and `an_if_without_room_still_pairs_with_its_endif` both start from "evt001" plus 42 "system001 on" lines, which is 126 bytes. One adds two inputs to reach 128; the other adds an if block that cannot fit. Both cases are about what happens at the edge of a full code area. So I'll build the 126-byte head once, derive the 128-byte body from it, and put the if-without-room compile in the same test, renamed to say it covers both. The first case keeps all of its assertions: record 1 is 128 bytes, event001.evt exists, no message text is kept, and record 2 is 0x53, 0x5D.

For the second case the assertions stay the same. Compiling the head plus the if block must return SCIC_FAILED, the first error must be EVTSET_ERROR, error_count must be 1, in_event must be false, and the record-1 checks that follow stay as they were. A comment will say that the dropped if takes its endif with it, so no ENDIF_ERROR or EVTEXE_ERROR may follow.

The risk in merging is state leaking between the two compile calls in one test. I need to check that `compile` resets the error count, the tables and event state. If it does not, error_count == 1 would be counting leftovers from the first half. It probably does reset, since the other tests already assume a clean compiler, but I'll confirm before relying on it. No production code needs to change for this.